The package update walk takes its behaviour from run-wide globals: force-update, auto-format and the found COM port. It reports what it wrote through a last-walk accessor. So the walk can't be driven or inspected on its own. Its tests must set those globals, reset them in teardown, and trust that nothing else changed them.

I want the caller to hand in the choices for each walk and get the written counts back directly. The counts must be correct even when the walk stops part way. That keeps each planner walk independent and makes the run's result reflect every file actually stored.

Right now the planner test includes the run-flags header and sets `forceUpdate` and `autoFormat` before calling `CheckRow` and `UpdatePackageTable`. It clears them in `TearDown`. The decision code reads the same globals directly: `Decide` tests `forceUpdate`, `StampPackageVersion` tests it too, and the reconnect path reads `comPortFound`. The written counts sit behind `LastUpdateTally()`. So what a walk does and what it reports are both hidden state. A test that forgets to reset a flag leaks into the next case.

I'm moving these choices into a small struct and passing it through. `CheckRow`, `CheckVersionedFile`, `Decide`, `UpdateFirmware`, `UpdatePackage`, `UpdatePackageTable` and `StampPackageVersion` all take it, and the reconnect helpers take the COM port as a plain argument. The app side builds the struct once from its flags via `RunUpdateChoices`, so the command line keeps working as before. `UpdateTally` becomes an out-parameter instead of a static read back later. I considered keeping the globals and only hardening the test teardown, but that leaves the library coupled to the app's flags. Keeping the accessor next to a passed-in tally would give two sources of truth, so the accessor goes.

In this test file, the parameterised case now builds its own choices from `c.forced` and `c.autoFormat`. It uses the same choices for the read-only `CheckRow` and for the full walk. `TearDown` drops the flag resets and only clears `formatNeededA`. The stamp test gets the same treatment.

Because the tally is caller-owned, the walk has to reset it itself. The test therefore seeds `itemsWritten` with -1 and expects it to be overwritten. Without that seed, a walk that merely adds to whatever it is handed would pass by accident.

The key check is that `tally.itemsWritten` equals the number of `CMD_FILE_COMMIT` requests the instrument saw. That has to hold including the forced case, where a row's query went unanswered and the row was still written. That case is exactly where a count could slip. `firmwareWritten` should stay 0 for these cases, since none of them program an image.

The existing expectations stay as they are: the verdicts, the request sequence, and the absence of "Done" when an unreadable row stops an unforced walk. The tally must be filled even on that early stop.